The string list editor dialog and the project code reach into the application object just to join comma lists or get the main window handle. That ties UI and core code to the whole QApplication subclass. They should use a small, standalone comma-list service without depending on the application class.

Today StringListEditor::editCommaText includes the application header only to call VaultwiseApplication::joinList on the edited list. VProject does the same for rule text. It also asks the application for the main window handle when it builds a VBackupper. Because of this, any code that only wants comma-text handling has to pull in QApplication and the rest of the application class. I am moving the comma split and join into CommaList under project, and the data folders into DataFolders. VaultwiseApplication keeps its old static names as inline forwarders, so other callers keep working. The core now gets the window through the IApplication interface, which the application registers while it lives.

In this file I switch the include to project/commalist.h and call CommaList::join. The behaviour has to stay the same. Empty items are kept, nothing is trimmed, and joining an empty list gives empty text. The split and join tables move into their own CommaList test. Of the comma-list tests, the application test keeps only the round trip, and it gains a check that IApplication::registeredMainWindowId follows setMainWindow.